When a page is converted in pieces, the converter treats any "</head" or "<body" as the end of the head, including one inside a comment or script. It then releases the head too early, and the charset tag step can miss a META tag that follows. The streamed output should match the output of the whole-file tag step.

PieceConverter::Emit looks for the end of the head with its own letter-case check, StartsWith. It resumes from headScan_ and needs at least 6 bytes from each '<', the '<' included. AlterCharsetTagText scans differently. It skips comments, and it jumps scripts and styles to their closing tag. So a "</head>" inside a comment ends the head for the converter but not for the tag step. The head is cut short, and a later meta charset=gb2312 is left unchanged. I want one scanner. I'll pull the loop out of AlterCharsetTagText into a ScanHead that also records where it stopped. The header then exposes CharsetHeadEnd, which returns an offset only when the end is certain.

The scan has to run over the whole held text again each time. It can't resume from an offset, because an open comment or script may close later. That lets me remove headScan_ and the converter's StartsWith. A marker sitting right at the text's end must wait until 7 bytes are present, enough to show where its name ends. The line-completion rule, including a trailing lone '\r', stays as it is. The test page should put "</head>" inside a comment before the real META tag.